Machine search folders taken from XDG_DATA_DIRS are supposed to leave out the user's own data folders, but the check only compares the path strings as written. A folder spelled with doubled slashes, "." or ".." components, or reached through a symbolic link into the user's home, slips through and is reported as a machine folder. Whether a path lies inside a folder should depend on where it really is, not on how it is spelled.

Today isInside trims trailing slashes from the folder and then does a plain prefix comparison. The path must equal the trimmed folder, or start with it followed by '/'. An empty folder or "/" never counts as containing anything. That comparison is fine for clean absolute paths, but "/home//u/share" or "/home/x/../u/share" does not match the base "/home/u" as a string. A machine directory that is really a symlink into the home also passes the check, so the user's own files would be listed among the machine folders.

I keep the existing comparison under a new name, isInsideLexically, and build isInside on top of it. Both sides are first normalized with std::filesystem's lexically_normal, with trailing slashes stripped. I also compare forms that are passed through FileManager::resolveSymlinks. I check the path both as spelled and resolved, against the folder both as spelled and resolved. Resolving alone is not enough, because it may fail or return the input for paths that do not exist yet. Normalizing alone misses links. One thing to look at is whether resolveSymlinks handles nonexistent paths gracefully. Tests should now use real scratch folders rather than made-up strings, and should cover redundant spellings, ".." segments, a link into the data home, and a sibling folder like "/data/uv" that must not match "/data/u".